The page's window now has a view "Наблюдение" beside it, but the generated design layout describes only the main window's widgets. The layout needs the view's size in pixels and the geometry and kind of each of its widgets, so that the page and its checks can place the view exactly as designed.

Today Layout() writes the window's widgets as JSON. It converts each spec's twips with Pixels() and returns nullopt when a value is not a whole number of pixels. It then closes the object and the document. The view's widgets come from design::ObservationTable(), and its size from kObservationWidthTwips and kObservationHeightTwips. Neither reaches the JSON, so anything that reads the layout cannot check the view against the design. I am adding two sibling keys rather than mixing the view into the window's widget object. The view has its own coordinate space, and its widget names could clash with the window's.

The view's dimensions get the same whole-pixel check as the widgets. On failure I return nullopt. For a widget I also print its name, as the existing loop does. I am reusing the separator trick but resetting it to "\n" first, so the first entry has no comma. Each entry carries only kind and box. KindName probably needs a case for WidgetKind::Table, which still needs a look. A test should pin down that the emitted JSON parses, and that every view widget appears with integer boxes.